An inrush-current measurement produces numbers but no picture of what happened at attach. We want a plot of the supply current over the whole capture, saved as "<data file base name>Plot.png" beside the current capture. It should show the inrush threshold as a horizontal line and mark the start of every inrush region the measurement kept. A device whose current never reaches the threshold must still get an axis tall enough to show the line. Time should read in prefixed units, such as milliseconds, and stay correct when the scope's time base does not start at zero.

Today the plotter draws only signal-quality pictures: PlotSignal for the whole capture and PlotEye for the folded unit intervals. PlotSignal builds its time axis inline. It takes the range of record.m_Time, passes the two ends to TimePrefix to pick a prefix and factor, scales the ends, widens a degenerate span with EnsureSpan, and picks a grid step with TimeGridStep. An inrush record has the same kind of time vector, so the current plot needs exactly that axis. I don't want to copy those lines. I'll lift them into a private static helper that returns the factor, the title, the min and max, and the step, and have PlotSignal read from it. That keeps PlotSignal's axis computation the same and gives both plots one source.

The new PlotCurrent takes the CInrushRecord and the CInrushSpec. It derives the output name from record.m_strFile rather than from a separate dataFile argument, since the record already carries its path. The y range comes from the range of m_Current plus headroom. The low end goes below the minimum by 10 % of its magnitude, which handles the negative undershoot a pulse leaves. The top is the peak plus 10 %, but never below 0.11 A. Below the 0.1 A threshold the peak could sit under the threshold line, and the plot has to show the line to say the current never reached it. I'll keep that floor as a named constant beside the other headroom values. EnsureSpan still guards against a flat trace, and ValueGridStep picks the y step.

The threshold line is drawn only when it falls strictly inside yMin to yMax. If a device draws all of its current above the threshold, the line would land under the frame, over the time labels. Each entry of m_RegionStart gets a vertical marker scaled by the axis factor. Region starts are in the scope's own time stamps, so an offset time base such as one starting at 0.5 s still lines up. The trace goes on last with colour B, so it sits over the grid lines. The threshold uses colour A and the markers colour C.

The test captures will hold an overflow value like 9.9e37 and a NaN sample. I'm relying on Extend and DrawTrace already skipping such values for the signal plot; that needs a check, or the 9.9e37 would blow up the axis. An empty capture throws out_of_range, just as PlotSignal does.

The header needs forward declarations of CInrushRecord and CInrushSpec, the public PlotCurrent declaration, and the private axis struct and helper. The class comment should now describe all three pictures. The source file includes the inrush record and spec headers. Whatever runs the inrush measurement will probably need to call PlotCurrent, which I still have to wire in.

The test should build synthetic attach captures: 200 ms at 10 kS/s with a 20 mA floor, and 5 ms pulses that undershoot to -0.2 A. It should cover a single 1 A pulse, two pulses 40 ms apart, a 50 mA pulse under threshold, and a 1 A pulse on a time base starting at 0.5 s. Each capture runs through CMeasInrush, then gets an injected overflow and NaN. The test should pin these down: the vertical grid starts at the capture start in ms; the y axis spans -0.22 A to 1.1 A, or to 0.11 A in the under-threshold case; the threshold pixel has colour A; the pulse top has colour B; and the number and positions of the region markers match the expected starts.